When the program restarts while the Actividade row still records a communication failure, the failure is treated as never reported, so the recovery mail is never sent once things work again. A failure already mailed before the restart should still get its recovery mail.

At present CommunicationState keeps the "already mailed" knowledge only in memory, in globals().FalhaComunicada. After a restart that flag starts false, even if the one-row Actividade table still holds Erro_Comunicacao = 1 from the previous run. So when the first clean cycle arrives there is nothing marked as mailed, and the recovery mail never goes out. The row is the only lasting record, so I want to read it once per run, before the first write overwrites it, and set FalhaComunicada when Max(Erro_Comunicacao) is 1. I'll do this in a private takeOverEarlierFailure, guarded by a new m_rowRead member so it runs on the first RecordCommunicationState that opens the site connection. The write has to come after the read, or it would hide the earlier failure. If the table is new and the read throws rt::Error, that means nothing was reported before, so I ignore it.

The tests that script statements need the extra read up front, but only on the first report of the run. The checks on binds and offsets shift by one, and the test that only looks at the last two statements should stop caring about the prefix. A new test should cover a row that starts out failed followed by a clean cycle, and check that exactly one recovery mail is sent.